Error and status messages from paltool print file paths and arguments raw, sometimes wrapped in single quotes and sometimes bare. When a name contains spaces, quotes or control characters, the output becomes ambiguous or garbled. Paths should appear in a consistent, unambiguous form in every message.

Right now this command builds its failures by putting files[0] inside literal single quotes. That happens both when the palette bytes come back empty and when BuildLightTable fails. The "wrote …" summary adds *output with no quoting at all. A path that contains an apostrophe, a newline or an escape sequence can therefore break the message or mislead the reader. The same hand-rolled pattern recurs across convert, remap, the blend table command, the dispatcher and the argument parser. So I want two shared helpers rather than per-site fixes. QuotedPath supplies its own delimiters and replaces the inline quotes in error text. ShownPath renders a path for the plain "wrote" lines without adding quotes.

In this file I change the two Failure calls and the Print summary. The sibling commands and the unknown-command and unknown-option messages get the same treatment so that nothing still hand-quotes. Tests should check that an ordinary path still reads naturally. They should also check that a name with an apostrophe, a space or a control character comes out escaped and unambiguous in both the error form and the "wrote" form.